The module-path tests are split more finely than they need to be: DirectoryOf and JoinPath each get their own test, even though both cover the same small job of building file paths next to the module. The tests should be folded into one compact case, still checking every listed path and join result, so the suite stays lean and easier to read.

Today there are two tests, ModulePath.DirectoryOf and ModulePath.JoinPathPutsExactlyOneSeparator. Each builds its own local table named cases and loops over it with EXPECT_EQ. The other test files are being trimmed in the same spirit, with tables repacked and overlapping rows dropped. Here the two path helpers are exercised together in practice, so I want one test whose name says both things: DirectoryOfAndJoinPathPutExactlyOneSeparator.

Merging them puts both tables in one scope, so they cannot both be called cases. I rename the DirectoryOf table to dirs and keep cases for the join rows, which leaves the join loop untouched. I keep every row, because the edge cases are the point: a root-level file, "/" itself, doubled slashes, a relative path, and the empty string mapping to ".". On the join side the rows cover "//", a trailing slash, a leading slash on the name, and an empty dir. Failure messages still stream the input path, so a failing row stays easy to identify.